When a cut line in the input picture view is dragged, the user has no way to back out. Once the drag begins, the cut follows the pointer and the inlay is recomposed at each step, and letting go keeps wherever the line ended up. Pressing Esc during a drag should abandon it. The cut and the inlay should return to what they were before the drag, whether that was the layout's own cut or a found spine. This should work whichever control has the keyboard focus. The pointer should stop moving the line afterwards.

Today TImgView32 handles a drag only through mouse events. mousePressEvent sets FDraggedLine and FDraggedColumn, mouseMoveEvent reports OnCutLineMoved, and mouseReleaseEvent and SetCutLines(nullopt) just reset FDraggedLine. Nothing in the view listens for keys. Even if it did, the focus usually sits elsewhere, for example on the spine track bar. The view also has no record of where the cut stood before the drag, so it cannot put it back. That record belongs with the owner, which holds FExplicitCut.

My plan is for the view to grab the keyboard when a press actually lands on a line, so Esc reaches it regardless of focus. It then emits a new OnCutDragStarted before any move. A keyPressEvent override handles Esc only while dragging. It ends the drag, refreshes the cursor from the current pointer position, and emits OnCutDragCancelled. Every other key, and Esc with no drag, goes to QWidget. A single EndDrag helper resets the line and releases the keyboard. The release path, the Esc path and SetCutLines(nullopt) must all go through it, or a drag ended by losing its lines would keep the grab. Putting the grab in the view keeps this key-to-cancel behaviour together with the drag itself. The main form connects both signals. On start it remembers the prior explicit cut, which may be empty. On cancel it restores that cut and recomposes. Loading a picture forgets the record.

The view test should check several things. The grab is held between press and Esc and is gone after Esc. A move after Esc reports nothing. The signals come in the order started, column, cancelled. Clearing the lines mid-drag also releases the grab, and a stray Esc then emits nothing. The form test should send Esc through the window while the track bar has focus. It should check that both the layout's own cut and a found cut come back along with the matching inlay, and that no grab is left behind.